A PNG can carry pixel data whose single compressed stream keeps going long after the rows its header calls for, and then ends properly. The decoder inflates all of it, so a file of a few hundred KiB can cost gigabytes to decode while still counting as a whole, drawable picture. Such pictures should be judged too costly and come back empty, while the small amount of padding some encoders leave must still be accepted. The test suite needs a cheap way to build both kinds, up to hundreds of MiB past the rows, without compressing gigabytes.

This header already builds hostile but whole pictures for the tests: PNGs with compressed text and colour profiles, and JPEGs with repeated scans. It has nothing that makes a PNG whose pixel stream inflates to far more than its rows. I want a helper that takes a width, a height and a byte count `past`, and returns a black grey 8-bit PNG whose IDAT stream inflates to at least the rows' size, height times one filter byte plus width, plus `past`, and then closes with a valid end and checksum. I'll also extend the file's opening comment to cover this kind of picture.

Deflating hundreds of MiB for each test run is too slow. So I deflate one MiB of zeros once, as raw deflate with window bits -15, and finish it with Z_FULL_FLUSH. That leaves the output byte-aligned and keeps any copy from reaching back before it, so the same compressed block can be repeated any number of times. Then I prepend the zlib header 78 da, append an empty final fixed block, and append the Adler-32. I build the checksum with adler32_combine, once per block, from the sum of one MiB, which avoids running adler32 over the whole inflated length. The number of blocks is rounded up, so the stream reaches at least rows plus `past`. Each MiB should compress to roughly a KiB, so the file is about past / 1000 bytes.

There are edge cases. deflateInit2 can fail, or the flush may not fit in the 64 KiB output buffer. In either case I return an empty array instead of a broken picture. The header's interlace byte is zero and colour type 0, and zero bytes are filter 0 with black pixels, so the rows decode cleanly. I still need to check that the includes provide zlib and std::memset, and that Gzip.h supplies bigEndian32 and pngChunk, which it probably does.

The tests should pin down both sides of the limit. A 256 x 256 picture with 256 MiB past its rows must be rejected, and the same picture with only 64 KiB past must stay drawable, since the checker allows some slack. A hostile network answer of about 900 KiB that inflates to 900 MiB past the rows should come back empty.